Several of the unit test sources no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and long assertions are wrapped differently from what the formatter produces, and the SRTP test has a stray double blank line. Any format check, or a contributor who runs the formatter, gets a noisy set of unrelated whitespace changes. The test files should be brought into line with the formatter, with no change to what any test builds or asserts.

In the SRTP record test, the anonymous namespace has two blank lines between the `words` alias and the `full` helper. In `full`, the long `qsrtpsa` constructor call packs `4u` onto a line that is already too wide. Further down, the `EXPECT_EQ` that compares `compact_xml_of(copy, ENCAP)` with the csrc-swapped `written` string sits on one overlong line. None of this affects behaviour. It is only layout that disagrees with the formatter, probably because these lines were written by hand or under older settings.

I'd rather apply the formatter's own output than hand-wrap to some other taste. That way the next formatter run leaves these lines alone. The SRTP fixes are small. I drop the extra blank line, move `4u` to the next continuation line, and break the `EXPECT_EQ` after its first argument. The argument order and values passed to `qsrtpsa` must stay exactly as they are, because the accessor test relies on each field's value. The `find`/`replace` expression must also stay intact. The same treatment is needed in the sibling test files for MACsec, the confidentiality tests and IPsec. There, long `EXPECT_NE`/`EXPECT_EQ` calls, `expect_reach` calls, the `dirs` and `cases` tables and the `qipsecsa` helper call get rewrapped in the same way.

No new test is called for. What matters is that every existing test still compiles and asserts the same things. Running the formatter again over these files should produce no further changes.